The "..." button beside the output folder field always opens the folder picker at the folder last chosen with it, ignoring what is typed in the field. When the field holds an existing folder, including one written with a leading "~", the picker should open there. That shows the user which folder the button is about to change.

Today PushButton7_Click reads the "LastFolderDot" setting into lastOutputFolder and hands that to AddFolder::BrowseForFolder as the start folder, whatever Text1 holds. I want to prefer the current output folder. Text1 is raw user text, though, so "~" or "~/x" has to be expanded first. I use Globals::ExpandHome, the same call the join adapter's OutputFolderText now uses. That way the picker and the join agree on what the field means. Then Globals::IsFolderTrue decides whether that folder really exists.

If the field is empty, names a missing path, or names another user's "~user" form, which ExpandHome leaves unexpanded, no existing folder results. The check then fails, so I fall back to lastOutputFolder as before. Reading the setting stays inside the trap step. The test should be data-driven, with cases for an existing folder, "~" giving the home path, a missing folder, and an empty field. The last two should both start at the saved "/srv/last".